In TCanvas::Draw, a couple of local variables use lowercase names, while nearby parameters and fields use capitalised, Delphi-style names (X, Y, Graphic, FHandle). This makes the code style inconsistent and harder to read. The locals should follow the project's naming convention. Behaviour must not change, and this should match similar cleanups elsewhere in the codebase.

In TCanvas::Draw, once the origin shift fits within Min, I compute `left` and `top` as X - Dx and Y - Dy cast to std::int32_t. They build the TRect passed to Graphic->Draw, while the device context's origin is shifted and later restored by the local TOriginRestorer. The casing mismatch is the whole problem. The same sweep elsewhere capitalises locals such as Stamp, Pyramid, Before and the X/Y blit spans. I am renaming these two to Left and Top so this function reads like the rest.

The rename has to touch all four uses in the TRect expression so nothing dangles. I should make sure the new names don't shadow or clash with anything in scope. X and Y are parameters, and Left/Top differ from them. The struct's fields are DC and Origin, so nothing collides there. I'm leaving `origin`, Dx and Dy as they are in this step. Since no logic or casts change, no new test is needed beyond the existing draw tests still compiling and passing.